When a run's state goes NaN or infinite, or a water step cannot be solved even at the shortest time increment, the result window still draws charts and a report from that meaningless state. It should instead show the case's empty charts, with only the reason the run ended in the report area. Showing garbage numbers as if they were results misleads users.

At present TakeSnapshot copies everything from the simulator into a FigureSnapshot: time, counter, N, the bottom pressure, node depths, water contents and the rest. DrawFigure then plots those values and fills the report. Nothing checks sim.Summary().nonFinite, so a blown-up run draws NaN curves and nonsense balances. The simulator already records the failure text, and the water-step failure is also set to count as nonFinite. So in TakeSnapshot I fill in the case-level parts first: CaseChartState, T_end and Int_rec. If the summary is nonFinite, I copy the failure text into the report state and return before touching any simulator arrays. DrawFigure sees a non-empty failure, draws the empty figure from the case state, has Report print the reason, and returns. This puts the guard in one place instead of in every plot routine.

The edge cases are snapshots taken mid-estimation, where failed trials are already skipped at the caller, and the Mode 3 optimiser, which returns its own error. A test should check four things for a case that blows up early: the run finishes false, there is exactly one error message, no result files are written, and the report shows the reason and none of the run's numbers.